When an output would overwrite one of its own inputs, the tools refuse, but each says it differently. The encoder says the output "would replace the input", and the decoder says it "will not replace its own input". Both should give the same message, naming the file, so users see one consistent wording across the tools.

The outputs table test runs each program with named outputs and folders. It checks the exit status, the files written and the text on standard error. Two cases point the output at the input itself, -o:in.txt with EncodeProgram and -o:in.sup with DecodeProgram. Both already exit with 1 and write nothing. The only problem is the wording: the two programs give unrelated messages, and only the encoder names the file. That points to a shared refusal message, probably in code the programs share, which I still need to look at. The wording fits the other messages that start with the quoted file name, such as "not found" and "holds no subtitles: nothing written".

The test should expect the same text, "\"in.txt\" is an input of this run: it is not written over", from both programs, with only the quoted name changing. Exit status 1 and the empty list of outputs stay the same. Other tests that match the old phrases need a search and an update.